Today a second copy started from the same program folder is caught only under narrow conditions. When the check faults, or its runtime folder belongs to another user or is open to others, the copy just runs unguarded, and the check also ends when the guard is released at the end of the run. Two copies can then work on the same program folder and undo each other's writes. Any copy from that folder, whatever the session or user, should be refused. A copy whose check cannot be made should end and say why.

Today `Fnc_ActivatePrevInstance` treats a fault in the check as a first copy. `singleCopyGuardProblem` only reports a line for standard error saying this copy runs without the guard because its runtime folder is another user's or open to others. `releaseSingleCopyGuard` removes the lock file and socket at the end of the run. The trouble is that "unguarded" still means "go on", and start-up then touches the program folder: first run, completion of interrupted writes, and the sweep of their temporary files. A copy running beside another one can undo its writes.

I want the lock to live in the program folder itself, so every session and user meets it. I'll make the folder first when it doesn't exist yet, and treat any failure to open or lock the file as a reason to end. `singleCopyGuardProblem` will then name the lock file and the cause; a symlink in its place gets refused, not followed. The caller tells the two ends apart by whether the problem is empty: another copy exits with `ExitStatusAnotherCopy`, a failed check with a failure status and a critical message. The lock has to outlast the window, so I'll split off `stopAnsweringLaterCopies` for when the window goes. `releaseSingleCopyGuard` then stays for tests and a new start in the same process, which takes the guard anew. The sample-home tool should take the lock too, so it does not sweep a running copy's folder.

Tests should pin down three things. After the window stops answering, a child still gets `ExitStatusAnotherCopy` and no activation fires. A symlinked lock file ends the copy with the exact message, and its target is not created. Once the link is removed, the guard is taken cleanly again.